Four update-related test fixtures each repeat the same boilerplate: a temp directory, the local update servers, the CA-bundle environment variable and the matching teardown. The copies have already drifted, since the transfer test never sets the CA bundle. I want one shared setup so every fixture starts the servers the same way and a future change lands in a single place.

Right now InetTransferTest derives from testing::Test and creates its own TempDir and UpdateServers in SetUpTestSuite. It deletes both in TearDownTestSuite and keeps two static inline pointers, serverRoot_ and servers_. UpdateSourceTest, DownloadWindowTest and DownloadRunTest do the same, and they also set and unset VKR_CA_BUNDLE from servers_->caBundle(). I am moving all of that into one base fixture, test::UpdateServersSuite, which owns the root directory, the servers, the environment variable and the teardown. Each fixture then derives from it. Fixtures that seed files, like this one with files/a.bin and files/pub/b.jar, keep their own SetUpTestSuite, but it must call UpdateServersSuite::SetUpTestSuite() first so that servers_ exists before WriteFile is called.

This works because googletest looks up these static hooks by name. If a fixture hides SetUpTestSuite it has to chain to the base itself, while TearDownTestSuite is simply inherited. UpdateSourceTest needs no suite hooks of its own. This fixture will probably now get VKR_CA_BUNDLE set too. That is harmless for plain transfers, but it is worth checking. The per-test ASSERT_TRUE(servers_->ready()) in SetUp stays. The existing tests are the check: they should pass unchanged.